When typing key by key into a property field such as the background-image URL, the editor reloads the sheet's form of the value (quoted, escaped, trimmed) back into the field. The next keystroke then edits that reloaded text instead of what was typed. Characters get mangled, or the field is disabled. The field should keep exactly what the user typed, and the sheet should follow it after every key.

Today `CategoryEditor::SetProperties` returns early only when `ChangingProperty()` is set. Otherwise it reloads every field from the declaration list. After a typed write, the window's refresh runs later and hands the editor the sheet's version of the value, for example `"a.png b"` quoted or `;` escaped as `\3b `. Loading that under the caret means the next key edits the serialized form. I want `SetProperties` to skip reloading when the text it would show is what the focused field's own last write produced. The check uses `lastTypedWrite()`: its `field` equals the field behind `QApplication::focusWidget()`, the editor is an ancestor of that field, its `document` is this window, and `GetText()` still equals `after`. If any of these fails, an undo or an outside edit still reloads normally.

There is a second problem. Taking back the previous typed step briefly leaves older, shorter text, and the window's `UpdatePropertiesEditor` could show it and disable the field. So that method should also return while the shared `ChangingProperty()` flag is set. A test should type keys into the URL field one at a time, with and without pausing for the window's timers, covering quoted characters, blanks and `);}`. After each key it should check that the field shows exactly the typed text and the sheet holds the expected rule.